The in-place array and dictionary readers in KeyedUnarchiver each repeat the same lookup and class check, and the copies have drifted: the dictionary reader never checks the collection's kind. Both should open and validate a built-in collection the same way, so the two checks cannot diverge again.

Today decodeArrayInPlace and decodeDictionaryInPlace each resolve the key's uid, return false when it is 0, load the object, take its shape and class, and reject anything registered or not a built-in of the right sort. The array reader requires Builtin::Collection and Kind::Array. The dictionary reader only requires Builtin::Dictionary and does not look at info->kind. On rejection, each calls decodeUid so the error matches decodeObjectOfClasses, then fails with its own message. After that, each runs checkAllowed against the chain.

I want one private helper, declared in the header beside decodeInPlace. It takes the wanted kind, maps Dictionary to Builtin::Dictionary and everything else to Builtin::Collection, and checks both builtin and kind. It returns the uid, or 0 when the key is absent or nil, and it hands back the loaded object and shape through out-parameters, because both readers need them afterwards.

The failure message becomes a shared one. Any test matching the old "is not an array" or "is not a dictionary" text probably needs a look. Tests should cover several cases for each reader: an absent or nil key returns false; a key holding the other collection kind raises; a class outside `allowed` raises.